After a subdivision, and when a mesh is loaded, the progress bar goes quiet during some long steps. Face orientation says nothing, and assembling the refined mesh only checks for stop. Building edges restarts its fraction on every pass. Every long stretch should report a named stage whose bar only moves forward, so the user can see the work is going on.

Right now Mesh::orientFaces takes no progress argument, so buildLoadData calls it bare between two build() calls that do report. On a large mesh that loop goes by silently. In Subdivider::subdivide, the two loops that push the refined faces and link them only call report.checkStop() every 65536 faces, and they give no stage name at all. buildEdgeList reports "Building edges" with a fraction that starts again at 0 on each of its linear passes, so the bar jumps backwards within one stage.

I'll give orientFaces an optional Progress* that defaults to nullptr, so existing callers still compile, and forward-declare Progress in the header so it doesn't need the include. It reports "Orienting faces" through reportPeriodically. The refined-mesh loops become one "Building the refined mesh" stage: the first loop covers 0 to 0.5 and the linking loop covers 0.5 to 1. In buildEdgeList the step lambda takes a pass index and maps it to (pass + i/n)/7. A recorder test should subdivide a grid, run buildLoadData, check that all four stage names show up, and check that the fraction never decreases within a stage.